Hot interpreter loops that use $EXTRACT, $PIECE and $TRANSLATE, or read subscripted locals, spend much of their time allocating and copying strings. Every call builds a fresh Value even when the result goes straight into a variable that already owns a usable buffer. $FIND and $LENGTH wrap plain integers in Values that numeric callers then unwrap. Reads of a subscripted local used as an argument are copied in full. These paths should run with far fewer allocations and copies, and every result, including errors such as UNDEFINED, must stay exactly the same.

Today fnExtract, fnPiece and fnTranslate each return a new Value, and eval dispatches to them from its Ex::Func case. A statement like SET x=$PIECE(line,"^",3) builds a fresh string, moves it into x's slot and frees the buffer x held before. evalRef avoids a copy only for a literal or an unsubscripted defined local. Anything else, including a subscripted local whose subscripts have no side effects, goes through eval into tmp. The walk for pure subscripts without copies exists, but only inline in evalOther. fnFind and fnLength produce counts, yet they return Values. argRef works out whether a later argument could change the current one by scanning the remaining kids on every call.

My plan is for the three text functions to write into an out parameter through setText. That reuses the buffer the target already has, and an empty result becomes setText({}). A new evalInto sends those three functions there and falls back to out = eval(e) for everything else. evalRef uses it for its tmp, and doSetOther uses it to write directly into the variable's node. The catch is aliasing. With SET x=$EXTRACT(x,2,5), writing into x while its argument is still being read would be wrong. So out is written only after all arguments are evaluated, and the in-place SET runs only when a.valueInPlace says the value reads neither x nor anything its evaluation could change. Returning by value and relying on a move would be simpler, but it still allocates every time.

I'll move the pure walk out of evalOther into pureLocalNode. It returns null when the expression is impure or a node along the way is missing. The caller then takes the general path, which evaluates the subscripts again. That is harmless because they have no effects. evalRef can now return a subscripted node's value without copying it. The depth parameter lets a caller stop before the last subscript, which is probably what the new fnOrder needs. fnFind and fnLength return int64_t, and eval wraps them with numdetail::intValue. argRef checks against e.pureFrom, which the parser has to fill in. guardStack and evalNum become always_inline.

Tests should cover the aliasing cases: SET x=$PIECE(x,...), $EXTRACT(x,...) and $TRANSLATE(x,...) must give the same results as before. Empty results must leave the target empty rather than holding stale text. A subscripted read of a missing or undefined node must still raise UNDEFINED. $FIND and $LENGTH values, including the empty-substring and empty-delimiter cases, must be unchanged.